The path configuration passed to TMD is gaining one more location entry. The tests that build a qv::Paths by brace initialisation still list only the old fields. They need to spell out every field so they keep building cleanly and say plainly what each test uses.

This test builds a qv::Paths inline as an aggregate. It sets the first field to the temporary directory with a trailing slash, the next two to the directory itself, and the fourth to an empty value. It then hands that to TMD with the shipped database and checks that BDErronea stays false after DataModuleCreate. Paths is getting a fifth member. Omitting a trailing member in aggregate initialisation would still compile and value-initialise it. But it probably trips missing-field-initialiser warnings, and it hides the fact that the test deliberately leaves that location empty.

So I append an explicit empty initialiser, matching how the fourth field is already handled. I make the same edit in the fixture that builds Paths with makeDatabase. I also need to check the project for any other brace-initialised Paths. What the test should still pin down is unchanged: with the new location left empty, the shipped data still opens every table without errors.